Reading RTF from a byte source in pieces is awkward to use and easy to get wrong. Today the caller has to own a string, let the reader fill it, clear it inside the callback, and then remember to deal with whatever is left in it once reading ends. Both current callers do this dance, and forgetting the final step silently drops the tail of the document. I want the streamed reader to hand every piece of text, including the last one, straight to the caller's callback, so callers only deal with the text in one place.

Right now `ReadRtfText` for a byte source takes a `std::u16string& text` plus a `take_piece` callback with no arguments. `RtfReader::HandOn` appends the gathered `text_` into `out_`. In `EndParagraph`, once `text_.size() >= piece_size_`, it hands on and then asks `take_piece_` whether to go on, storing the answer in `stopped_`. Whatever is left at the end of the document also lands in `out_` without a callback. That is why both callers in `TInputText` clear the string inside the callback and then do one more check or `Append` after the call returns. The callback signature itself causes the problem, because the piece lives in shared state rather than being passed in.

I'll change the streamed overload to take a `std::function<bool(std::u16string_view)>` and drop the string parameter. Inside the reader I add a `take_view_` pointer that `ReadThrough` sets. When it is set, `HandOn` passes `text_.view()` to it and records `stopped_` from its answer, instead of appending to `out_`. Because every hand-on goes through that path, the final remainder reaches the callback too. `EndParagraph` gets a branch for `take_view_` that only calls `HandOn`, since stopping is already decided there. I leave the in-memory overload, which still fills a string and uses `take_piece_`, as it is. The streamed path passes a throwaway `unused` string for `out_`, which the constructor still needs. Reworking the constructor would touch the other overload for no gain.

Edge cases: with `piece_size` 0, as `LoadFile` uses, every paragraph end passes the size check, so each paragraph is handed on as it closes. I need to confirm whether the end-of-document hand-on can pass an empty view. Callers should tolerate one anyway. A `false` from the last call sets `stopped_` after reading is done, which should be harmless. The header comment needs rewriting to state the new contract. Both `TInputText` callers shrink to a single lambda. Other callers of the old signature still need a look.

Tests should pin down several things. Concatenating all the views reproduces the full text. The trailing text after the last large-enough paragraph is delivered. Returning `false` stops further callbacks. A `piece_size` of 0 still yields all the text.